Each world class procedure, OvalDisplay1's among them, hand-checks the build-database and unregister messages around its call to the shared class procedure so it can set up and tear down its class resources. The order is inconsistent between classes: some run before the shared step, some after. Setup and teardown should instead happen in one defined place and order for every class.

Right now EcOvalDisplay1Proc calls WorldClassProc with kClass and keeps the result. Then it calls SetUpClass on ENT_CLASS_MSG_BUILD_DB and ShutDownClass on ENT_CLASS_MSG_UNREGISTER. kClass only carries the name, no database, the maker, WorldClassFlags<OvalDisplay1>::Reset and &s_folder. Other classes do the same thing in a different order: Avatar1 and SkyBox3 set up before the shared call. OvalDisplay1, like Marker1, depends on the folder being set first. I'd rather have the shared procedure own the order than patch each proc.

So I let the class definition carry both hooks. The registered slot becomes WorldRegistered<OvalDisplay1, SetUpClass>, which should still do the flag reset before running setup, and ShutDownClass goes in the teardown slot. The proc then just returns WorldClassProc. kClass has to move below SetUpClass and ShutDownClass so it can name them. The slot between the folder and the teardown stays nullptr. I still need to confirm that the shared procedure calls the registered hook after it sets s_folder, because setup looks up the texture there. A test should check three things: BUILD_DB builds the band and texture from the class folder, UNREGISTER frees them and returns s_texture to -1, and the return value is unchanged.